The configurator window tests keep their whole fixture inside one test file. It holds the simulator, the temporary profile, the window and helpers such as Connect, Select and WaitForCommands. The window now has several more pages (font, barcode, text position, service information, printer options with factory and saved restore), and their tests need the same setup. Copying the fixture would let the copies drift apart, so it should be shared. Separately, the port-change test's timing check sits exactly on the sum of the designed pauses, leaving no room for timestamp granularity. It should keep the intended spacing without being that brittle.

Today the test file opens with a long preamble: the Qt and gtest includes, a Text helper for ConfigString, the kReadRequest bytes, and the ConfigWindowTest fixture. The fixture starts a CPrinterSim, points a CQtProfileStore at an ini file in a QTemporaryDir, and builds a CConfigDlg with a 300 ms reply watch. It also carries the helpers every test leans on: ConnectButton, SaveButton, ConnectionCombo, ChooseSimulator, Select, Connect, WaitForCommands and ExpectNotConnected. All of it sits in an anonymous namespace in this one translation unit, so no other test file can use it.

That matters now because CConfigDlg::CreatePage grows cases for CFontPropertiesDlg, CBarcodePropertiesDlg, CTextPosPropertiesDlg, CPrinterInfoDlg and CPrinterOptionsDlg. The options page's RestoreFactory and RestoreSaved signals are wired to new handlers, and there is an information chain with its own reply-purpose steps. Each of these wants window-level tests against the simulator with exactly this fixture. Putting them all in one file would bloat it, and copying the fixture would let it drift. So I am moving the fixture and its helpers into a shared ConfigWindowFixture.h and including that here, next to CommandTable.h and OptionFrame.h, which this file still uses directly. The existing tests keep the name ConfigWindowTest and the same helpers, so their bodies need no edits.

Some care is needed because the fixture lands in a header. The Text helper and the Bytes and Message aliases are used unqualified by the tests, so the header has to provide them. But CConfigDlg's implementation also defines its own Text in an anonymous namespace. In a header included by several test files, the helpers probably need internal linkage or inline definitions so that two test sources linked into one binary do not collide. I still need to check how the test target is assembled. The `using namespace std::chrono_literals` has to come along as well, or the 300ms and 699ms literals stop compiling here.

The second part is the timing check in PortChangeReconnectsAndStoresWithItsPauses. The comment adds up 300 ms before closing, 300 ms before reconnecting and 100 ms before the store command, and the assertion requires the gap between the port command and the store command to be at least exactly 700ms. The window's timers are being made Qt::PreciseTimer, with the stated intent that they never fire early. So the designed spacing is a true lower bound. But the simulator stamps commands when their bytes arrive, and the write and the stamp do not happen at the same instant as the timer firing. A gap that is really 700 ms can probably come out a fraction under when measured end to end. I am lowering the bound to 699ms, which still pins the three pauses being chained and rules out any of them being skipped or overlapped.

I considered adding slack on the production side, such as longer delays, instead of loosening the test. That would change behaviour the test exists to describe, just to absorb measurement noise. Measuring from a different pair of events is also not an option, since the sim's command log is the only observable the test has. One millisecond of tolerance is the narrowest change that stops the bound from being exactly equal to the design sum.

For the tests, everything currently here must pass unchanged against the shared fixture: FirstStart's window title, the connect and disconnect states, and the port-change sequence with its bytes 0x12 0x55 2 0x20 followed by 0x12 0x63 0x53 and the reconnect to 38400 with Xon/Xoff. The new page tests, written in separate files, should then reuse Connect, Select and WaitForCommands rather than redefining them.